Two internal helpers in the SCS driver layer still carry generic snake_case names: the shared worker behind SCS_ExecuteDescribe and SCS_ExecuteDescribe2, and the routine that moves oversized long values aside after a deferred-long fetch. They are not marked static, so their names may sit in the global symbol space. They also break the module's convention for private helpers, which use the scs_p_ prefix (as scs_p_SelectColsGet does). Give them names that follow that convention, to lower the risk of collisions and make ownership clear. Behaviour must not change.

Today execute_describe does the real work for both describe entry points. SCS_ExecuteDescribe passes nullptr for the attribute count and attribute outputs. SCS_ExecuteDescribe2 forwards attrCount and attrs. The other helper, take_long_values, returns 0 early when there are no rows or no sc_longValues buffer. Otherwise it checks whether any column is a long type and moves values longer than the inline limit into sc_longValues, marking them unread in the rowset. SCS_FetchDeferLong calls it after DRV_ExtendedFetch2 succeeds, passing the table's rows or nullptr when the table is null. Neither definition carries static in these lines, and both names look like the kind of generic word that other driver modules might also use.

The fix is to rename them into the scs_p_ family that other private SCS helpers already use. That gives scs_p_ExecuteDescribe and scs_p_TakeLongValues, matching the CamelCase-after-prefix style of scs_p_SelectColsGet. I considered making them static or moving them into an anonymous namespace instead, which the code itself hints at. I hold back because a private header, another SCS source file or a test may declare or call them, and I have not checked that yet. A prefixed name fixes the naming without changing linkage. It also fits the same pass being made on the ORDER BY helpers, which become scs_p_OrderByColsGet and similar. Tightening linkage can come later, once the callers are confirmed.

Every reference has to move with the definitions. Here that means the two describe wrappers and SCS_FetchDeferLong. I still need to search the project for any header declaration or outside caller of execute_describe or take_long_values and update it, or the link will fail. The continuation lines of the wrapper calls were aligned to the old name, so I should re-align them for tidiness; this is purely cosmetic. Arguments, argument order and return values stay exactly as they are.

Since this is a pure rename, a test should show that nothing observable moved. The build and link should succeed with no leftover references to the old names. SCS_ExecuteDescribe should still return no attribute data. SCS_ExecuteDescribe2 should still fill attrCount and attrs. SCS_FetchDeferLong should still return 0 when the fetched table is null or has no rows. When a fetched long value exceeds the inline limit, it should still end up in sc_longValues and be retrievable piece by piece through SCS_GetCachedLongData.